The comments in the update routine TKUP carry step numbers such as "1-2.", "3-7.", "8." and "17." that point to a numbering the reader cannot find anywhere and that no one keeps in step with the code. They add nothing, and they will quietly go wrong as steps are added or merged. A few comments, "Ask." and "End." in particular, say almost nothing. I want the numbers gone and each comment to say plainly what its block does, so the update flow reads on its own. The same clean-up is going through the start window, the product-info reader and the paper panel.

TKUP walks through the update in blocks, and each block opens with a numbered comment. First the names and the manifest's address. Then the first reading of the manifest, where only a strictly newer stamp goes on. Then the ksdata copy, the question to the user, the file list, and the work through the listed files. After that it records the new version when okCount equals triedCount, tells the user, hands over to the self-update program, and ends. Some numbers are single and some are ranges, like "3-7" and "9-10", and they skip around. They read as if they follow an outside list of steps, but nothing in the code ties them to one. A reader who tries to match them up learns nothing, and anyone who adds or merges a block has to renumber everything or leave the numbers wrong.

The fix is to drop the number prefix from every step comment and keep the rest of the prose. Most of these comments already explain their block well. Two do not stand on their own once the number is gone. "Ask." becomes a sentence saying the user is asked whether to update. "End." becomes a sentence saying the program ends and the new bank is read at the next start, which explains why the routine calls endProgram() and returns Outcome::Ended. I could keep the numbers and renumber them so they run in order, but that only sets up the same drift again, and the order of the blocks already shows the order of the steps. I could also move the step descriptions into a block at the top of the function, but that puts them away from the code they describe, so I keep them inline.

Nothing outside the comments changes. step(), the hooks.abandoned check, the early returns with Outcome::CheckFailed, Outcome::Declined and Outcome::NotInstalled, the write of 288895.mxy, and the hand-off to vqitpk.rar all stay exactly as they are. The longer explanations stay too, such as the note that a copy that arrived but could not be stored is the disk's fault, not the server's. I only need to make sure no number is left in a hunk I have not touched.

The same numbering style appears in FrmStart::load, FrmStart::UpdataExe, readInfo and FrmFengmian::buildPaperPanel, and those get the same treatment so the project reads the same way throughout. In FrmFengmian, the paper panel is also opened through a named tab constant instead of a bare 17. That is a separate change that happens to sit in the same file.

Since only comments change in TKUP, there is no new behaviour to test there. What matters is that the project still builds and the existing update tests pass without change. Every path through TKUP should still return the same Outcome: a failed check, a declined update, an unreadable list, and a full run that ends the program.